Today a face layout names each control by a free-text string. A misspelt name matches nothing, and a control that one face leaves out stays wherever the other face put it. Placements should only be able to name controls that really exist. A test should show that both the window face and the full-screen face place every control exactly once.

Each Placement today carries a std::string name that must match a control's object name. Nothing stops a typo. Nothing notices when a control is missing from one face either, and in that case the control keeps the position the other face gave it. In the layout test, byName builds its map straight from p.name. I'm replacing the string with a closed set of controls, the FaceControl enum plus Count, and deriving the string through a constexpr ControlName. A placement can then only refer to a real control, and the window can hold its widgets in an array indexed by the enum. An unordered map keyed by name would keep the typo problem. The test helper keeps its string keys by going through ControlName, so the existing worked examples stay as they are.

The new test walks WindowFaceLayout() and FullScreenFaceLayout(1920, 1080, initialHeights()) and counts the placements per control name. The number of distinct names must equal FaceControl::Count, and every count must be exactly one. That catches both an omission and a duplicate, and a duplicated name is reported through QVERIFY2.